The tests that compare our Unicode handling with ICU take too long, especially under AddressSanitizer. The lower-case check runs ICU several times for every code point, and the boundary-byte test walks every sequence up to five bytes long. I want these tests to run much faster while still catching the same kinds of disagreement: final-sigma context around every code point, plus decoding, validity, trimming and lower case on short boundary-byte sequences. Lower case should be compared at every length the boundary test covers, not only up to four bytes. The helper must never quietly compare a truncated result.

Right now `icu_lower` builds three heap buffers on every call: a `std::vector<UChar>` for the input, another for the lowered text, and a `std::string` for the UTF-8 output. Each call converts UTF-8 to UTF-16, lowers it in the root locale and converts it back. The per-code-point test calls it four times for each code point: x alone, x plus sigma, "A" plus sigma plus x, and "A" plus x plus sigma. That comes to millions of calls, and under ASan every allocation is costly. The boundary-byte test also enumerates sequences up to length five, and for lengths one to four it adds a lower-case comparison.

I can cut the cost in two ways, and I want both. First, `icu_lower` only ever sees short inputs, so I can use fixed stack arrays and keep the allocator out of the hot path. I will set a bound of 64 input bytes. A UTF-8 text of n bytes turns into at most n UTF-16 units, because a four-byte sequence becomes a surrogate pair. Ill-formed input already makes `u_strFromUTF8` fail, which gives nullopt. Lowering can expand by up to three times, so the middle buffer needs 3·kMax units, and each UTF-16 unit needs at most three UTF-8 bytes, so the output buffer needs 9·kMax bytes. When the input is exactly 64 bytes there is no room for a terminating NUL. ICU reports that as a warning, not a failure, and I pass explicit lengths everywhere, so it does no harm. For input longer than the bound I throw `std::length_error` rather than truncate, because a truncated string would make the comparison meaningless. I considered reusable thread_local vectors, but plain arrays are simpler and fit the purpose just as well. I still need to check that no other caller in the project passes `icu_lower` anything longer than 64 bytes.

Second, I can fold the four sigma texts into one string, so ICU runs once per code point. The text becomes x, sigma, space, "A", x, sigma, space, "A", sigma, x. A space is neither cased nor case-ignorable, so each sigma's final-sigma context ends at the space. The first sigma follows a bare x. The second follows x after a cased letter, which tests the skipping of case-ignorable characters. The third follows a cased letter and comes before x. x on its own is still lowered inside the string, so its plain mapping is checked too. The longest result is three four-byte x's, three two-byte sigmas and two two-byte " A" pairs, which is well under 64 bytes. One cost is that a failure message now prints the whole combined text, not the single context that broke, but the hex dump is enough to find the problem.

For the boundary test, I will drop the five-byte length. A UTF-8 sequence is at most four bytes long, so four-byte windows already cover every lead byte together with its trail bytes. I do lose coverage of five-byte combinations for decoding and trimming, and I accept that. Once every length is at most four, the special case that skipped lower case above four bytes has no purpose. The comparison can become a single expression, so lower case is checked at every length. The comment that says "up to five bytes" has to change to four.

I also need to add `<stdexcept>` for the exception.

After the change, the same assertions must still hold. Our lower case must match ICU's for every code point in the combined sigma context, and decoding, trimming and lower case must match ICU's for every boundary sequence of one to four bytes. The throw is there so that no input to `icu_lower` can ever be cut short without anyone noticing.